When two copies of the program edit the same vendor, saving one copy's edit silently overwrites the other copy's newer change. It puts back the old values of fields this copy never touched. Such a save should be refused, with the user told and their input kept.

Today SaveVendor opens a transaction. If the vendor is marked as the default, it first clears the default mark on every other vendor. Then it runs either the insert or VendorUpdateSql unconditionally. An update therefore writes every field from the editor's snapshot, whatever another copy committed since the load. I want the update to hold only while the row is still as it was loaded. So SaveVendor takes the loaded RecordVersion and, for edits, routes the statement through ExecuteRecordUpdate. That call raises RecordChangedError when no row matches.

The parameter defaults to an empty version, so existing callers keep running an unguarded update. Inserts stay unguarded because there is nothing to compare. The refusal has to throw inside the TransactionGuard before Commit, so the cleared default marks probably roll back with it. The editor still needs a look: it should pass Loaded() and wrap the call in WriteGuarded so the user sees the warning. A test should change the row between load and save, then check that the save throws, that nothing was written, and that the previous default vendor keeps its mark.